Drawing a screen of a seismic slice is slower than it should be. For every listed trace the parser reads the samples, and then the slice controller reads that trace's header again just to get its identity. That is two small file reads per trace. On top of that, even a screen of short traces is decoded in parallel, which costs more than it saves on a busy machine. The list form of getTraceBlock should be able to hand back, on request, each listed trace's identity exactly as getTraceHeader gives it, read together with the samples. A trace that cannot be read should get a default identity. Small screens should decode without threads.

Today decodeList sizes its buffer by sampleBytes() and calls readSamples once per listed trace in a serial loop. That loop also folds each result into `all`. A second loop then decodes under an unconditional omp parallel for. The controller calls getTraceBlock and then getTraceHeader for every shown trace, so each trace costs two seeks and two reads. The header sits right before the samples in the file, so the second read is waste.

My plan is to read whole traces, header and samples, into the raw buffer, sized now by traceBytes. A new readTraces helper walks the group and widens a run while the next listed index is exactly one more and hasTrace still holds. It issues one readAt for the whole run and marks every trace of the run read or unread by that single result. A trace past the file is marked unread and breaks the run. A repeated index (1, 1) or a list that does not ascend just gives runs of length one, so it needs nothing special. I prefer this to asking the caller for a contiguous range: the controller's lists are probably mostly consecutive but need not be, and the list form already exists.

The identity comes from reader.identity on the header bytes, inside the same parallel loop as the decoding. Afterwards I set trace_no to the index plus one. I still need to check that getTraceHeader fills trace_no the same way, because the promise is "as getTraceHeader gives it". An unread trace gets a default KvTraceIdHeader. Two details matter for the parallel loop. First, headers must be resized and its data() taken before the loop, so the vector detaches once and the threads write to separate slots. Second, `all` can no longer be updated inside the loop. I compute it per group with std::all_of over the read flags.

When the window holds no sample, decodeList is never called. In that case the identities still have to be filled, so I fill headers with defaults to the list's size and call getTraceHeader per trace. This overwrites anything the caller passed in. The return value stays as before.

For the threads, I raise the bar. The loop only goes parallel when the group's n times sampleCount reaches 1 << 20. Since a group is at most ListGroup traces, a screen of short traces stays serial. The controller's decimate gets the same kind of if clause, with ParallelPoints raised to the same size and counted as the number of traces times the first row's length. The controller then asks getTraceBlock for the headers and takes headers.value(i), which falls back to a default if there are fewer entries. It drops its own getTraceHeader calls. The header file needs the new optional parameter documented.

The test should use a small file and a list that mixes a run (3, 4, 5), a trace beyond the end (9), and a repeat (1, 1). It passes in a vector that is already sized wrong. It should check the size of the identities, that each equals getTraceHeader alone, and that the out-of-file entry is the default, for both a window with samples and one without. When the window holds samples, the call should return false because of trace 9, and the decoded samples of a trace inside a run must still be right. That shows the offset within a run's read is computed correctly.